Right now `vema-cli play` can only play a song through the built-in synthesizer or render it to a WAV file. It cannot send the song to an external MIDI output, such as a hardware synthesizer or another music program. Users want to pick a MIDI output by name. They also want a way to see which outputs exist, which `--port list` should provide. Choosing an output that does not exist should be an error.

Stopping a play with Ctrl-C should end all sounding notes instead of leaving them hanging. It should also exit with status 130, and the help text should document that.

Today RunPlay handles three cases. It renders a WAV to standard output through a scratch file, or renders straight to a named file. Otherwise it builds the player once, before any branch, wires it into the platform, and waits in WaitUntilEnd until the song ends. The options cover only the directory and the optional WAV path. Nothing handles SIGINT, so Ctrl-C kills the process at once. With the built-in synthesizer that is harmless. With an external MIDI device, notes that were on stay on, because no note-off or all-notes-off is ever sent.

The player interface probably already offers ListOutputs, SetOutput and TakeNotice, and the module player forwards them. I add a `--port` option to PlayOptions and to the CLI. The special value "list" prints each output on its own line and exits 0. When the list is empty it shows a plain message, either the player's problem text or "no MIDI output is available". Listing happens before the out.mid check, because listing ports does not need a song. When a real port is given, I look its name up in ListOutputs before calling SetOutput. An unknown name gets a stop message that points at `--port list` and exits 1. After PlayCommand I take any notice from the player. A kPortMissing notice means the port disappeared and the built-in synthesizer took over, so the user gets a plain message about it. `--port` excludes `--wav`, since rendering never touches a MIDI output. To get a handle for excludes, the WAV option has to be stored in a variable.

For Ctrl-C I considered a plain signal handler that sets a flag. But the stop must call player->Command(kPlayerStop), and that is not something to do inside a handler. So I block SIGINT in the calling thread and run a dedicated thread that loops on sigwait and calls a stop callback. This has to happen before the player is constructed. The player's threads inherit the mask, so the signal can only go to my waiter. That is why the player is now created inside each WAV branch and, for live play, after the StopOnInterrupt object exists.

To end the waiter thread I send it SIGUSR1 with pthread_kill. It is part of the waited set, so sigwait returns with a signal that is not SIGINT and the loop exits. The destructor then drains any pending SIGINT with a zero-timeout sigtimedwait before restoring the old mask. Otherwise a late Ctrl-C would kill the process right after play returns.

The player is handed to the stop callback through an atomic pointer that is set only after PlayCommand. Before that there is nothing sounding to stop. To cover the gap, I return 130 early if an interrupt arrived before PlayCommand. If one arrives between PlayCommand and publishing the pointer, I issue the stop myself. After WaitUntilEnd and StopCommand, an interrupted run returns 130 whatever messages were shown. The help footer and the `--port` description mention status 130, the play description mentions the MIDI output, and I add `<algorithm>`, `<atomic>`, `<thread>`, `pthread.h` and `signal.h`.

A test with a recording player that reports two outputs should fix three cases. "list" prints the names one per line with empty stderr and nothing chosen. A valid name is chosen, plays through the full command sequence and exits 0. An unknown or partial name exits 1 with the exact error text, chooses nothing and sends no commands. The Ctrl-C path is harder to cover in a unit test and probably needs a manual check.